The C API checks that text crossing the boundary is valid UTF-8, and the JSON reader checks the same for what it parses. These are two separate checks, and they may not agree on what counts as well-formed. I want a single definition of well-formed UTF-8 that every reader of untrusted text uses: no overlong forms, no surrogates, nothing above U+10FFFF. That way the API and the parser accept and reject exactly the same bytes. The whole-text check should also stay cheap on text that is mostly ASCII.

Right now the JSON reader's source file has a file-local `utf8_sequence`. Given a lead byte and the number of bytes left, it returns the length of a well-formed sequence, or 0. It rejects lead bytes below 0xC2 and above 0xF4, 0xE0 followed by a second byte below 0xA0, 0xED followed by one above 0x9F, 0xF0 followed by one below 0x90, and 0xF4 followed by one above 0x8F. It also requires the continuation bytes. Separately, the FFI layer's `is_utf8` loops over `utf8_step` from a Unicode upper-casing header and checks its `valid` flag. So whole-text validation lives in one place and the parser's per-sequence check in another.

I'll move `utf8_sequence` into the reader's header as an inline function, so it is the one shared definition, and document it there along with a `json::is_utf8` declaration. I'll define `is_utf8` in this file next to the other reader code. It walks the text, and while at least 8 bytes remain it copies them into a `uint64_t` and skips all 8 at once if no byte has its top bit set. Otherwise a byte below 0x80 moves forward by one, and anything else goes to `utf8_sequence`. A return of 0 means false. I chose building on `utf8_sequence` over keeping `utf8_step` because the parser already trusts it, and an upper-casing helper is a strange thing for validation to depend on. The FFI `is_utf8` becomes a one-line forward, and it drops the `unicode_upper.hpp` include in favour of `json_reader.hpp`. The `cstring` and `cstdint` includes should get a check.

Edge cases: a multi-byte sequence cut short at the end of the text relies on `cont`'s `k < n` guard. The `n < 2` early return covers lone 3- and 4-byte leads. A non-ASCII byte inside an 8-byte word falls back to byte-by-byte stepping. Tests should cover empty text, pure ASCII of lengths around multiples of 8, a multi-byte character split across the 8-byte boundary, truncated sequences at the end, overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0), F4 90 and F5, and lone continuation bytes. The FFI should reject exactly what the parser rejects.